QVX export currently writes a null cell as an empty text, so a null and a genuine empty string are indistinguishable in the file. A null should be exported as Qlik's null marker instead, so the file keeps the null as a null for any reader that tells the two apart.

Right now writeQvx loops over the fields of each row and always calls AssignFieldValue2 with texts.Text for the row's index. That holds even when idx[i] is negative, which is how a null shows up. The null therefore goes out as the 0x04 text flag followed by a terminating zero, the same bytes as an empty string. The fix is to check idx[i] < 0 and call AssignFieldNull for that field, which emits the lone 0x00 marker. Non-null cells keep their current path. I'd rather branch at the writer than special-case the empty string in RowTexts, because the index is what actually knows it is null.

The QvxExport.RecordBytes test needs to expect \xC3\xA9\0 followed by the bare \0 where it currently expects \x04\0. That makes the payload 14 bytes, and the comment describing the format should change to match. The round-trip test can probably keep comparing texts. Loading a QVX appears to turn empty text into null as well, so a real empty string won't distinguish itself on the way back; its comment should say that.